The MNIST loader only works on real files. Given a pipe or any stream that cannot report its length, it refuses even complete data with the image-data error. Loading from pipes should work, and should give the same result, the same message and the same samples as the same bytes in files. Hostile headers must still cost next to nothing.

Today `CheckSizes` compares what the headers claim against `RemainingBytes(...).value_or(0)` for both streams. A pipe has no length, so it counts as empty and even good data fails with `kImageDataMessage`. I will reduce the check to what the headers say about each other, keeping the 64-bit overflow guard. I will add an overload of `LoadImageSet` that takes two streams, and the path version will delegate to it. The reads then find out for themselves how much data there is, filling the buffers only as bytes arrive rather than allocating the whole claimed size up front. A short image file must still give the image message, and complete pixels with short labels must still give the label message.

In this test file I want every existing case run twice. The `Load` helper feeds the same bytes through an `UnseekableStream`, which probably already lives in a shared test helper, though that needs a look. It starts from a copy of `set` and `message`, taken before the file load, so samples already in the set are included in both runs. It then expects the two results, the two messages and the two set sizes to match.